The registry tests for the settings code write into the developer's real HKEY_CURRENT_USER under Software\Vantreck\HALYDv2. They lean on process-ID-suffixed names and hand-written cleanup that tries to put things back as they were. A crash or failed assertion can leave stray server subkeys and values behind, and a real user's settings key sits right next to the test data. The tests should run against a registry that belongs only to the test. Every key should start absent and be gone afterwards, and the developer's own settings should never be touched.

Right now RegistryKeyTest works directly in HKEY_CURRENT_USER. SetUp checks whether kRegistryKeyPath already exists. Every server or value name goes through TestServer, which adds the current process ID to the name so parallel runs don't collide, and Server()/Value() record each name for later. TearDown reopens the key, deletes the recorded subkeys and values, and counts what is left with RegQueryInfoKeyW. If the settings key didn't exist before the test and is now empty, it deletes it and then Software\Vantreck. That is a lot of fragile bookkeeping. If a test crashes, TearDown never runs and the recorded keys stay behind. The "as we found it" logic also depends on guessing whether the developer's own installation already had data there.

The root problem is that the test shares a hive with the real application. I'd rather redirect HKEY_CURRENT_USER for the test's lifetime into a private, throwaway location. Then every path starts absent and everything disappears together at the end, however the test exits. I'll put that in a reusable helper, testing::RegistrySandbox in settings/tests/registry_sandbox.h, so other settings tests can use it too. The fixture then shrinks to holding a sandbox_ member. Redirection can fail, for example if the override API is refused. So SetUp asserts sandbox_.active() with a clear message: "HKEY_CURRENT_USER could not be redirected". A silent fallback would write into the real hive again.

I considered keeping unique names and just making cleanup sturdier, such as deleting the whole HALYDv2 tree. That would remove real user settings, which is worse than the current leak. The unique-name scheme only existed because the tests shared a hive. Once the sandbox isolates each run, plain names work: "first", "두번째", "dword", "text", "bytes", "long", and "renamed" for the server that must not exist yet. The renamed-server check becomes sharper too. It now proves that a key never written is absent, with no chance of a leftover from an earlier run making it pass or fail by accident.

One edge case is the sandbox's own lifetime. It is constructed before SetUp and destroyed after TearDown, so RegistryKey objects created inside each test body close before the override is undone. I still need to check that the helper restores the real HKEY_CURRENT_USER and deletes its private key even when an assertion fails partway through. The Korean server name should still round-trip through win32::Widen, which is why I'm keeping that case. After these edits the <vector> include and any remaining GetCurrentProcessId use are probably unneeded, so I'll look at the include list.

The tests themselves should keep pinning the same behaviour. ServerKeyPath builds "Software\\Vantreck\\HALYDv2\\" plus the name. Two servers keep separate values. DWORD, text and byte values round-trip. Text longer than 255 characters reads as failed. The sandbox's contract also deserves its own test: a key written inside it is gone after destruction and was never visible in the real hive.